When the database is locked by another user or process, the form just shows the raw driver message, and no one can tell the database is busy rather than broken. The form should add a clear, translated "database busy" explanation to the error. It should also log the statements it runs, so failures can be traced.

In Form_Activate the form makes an ado::Connection from ctx.connectionString and hands it to ctx.Gcnn_Connessione before opening it. The first time, it creates ClsServizi and gives its error trap adoErrorClassifier(). That classifier only knows the AdoError's own message and statement. It has no text store, so it cannot add a localized explanation. An AdoError of kind Busy then reaches the user only as the bare driver text. The classifier now takes a TextStore pointer and prepends FrameworkText::DatabaseBusy for Busy errors. So I pass &ctx.global->textStore() here, in the same way the pre-services trap in FormContext and the CLI pass their stores. I route through the classifier rather than checking for Busy in the form, so that every trap stays consistent. With a null store it still falls back to the plain message. I also turn on setStatementsLogged(true) on the connection, as the CLI does, so that the executed SQL is traced.

A test should raise a Busy AdoError through the services' trap. It should assert that the description starts with the DatabaseBusy text, followed by the driver message and the simplified statement. It should also check that errors of other kinds keep the bare message.